The processor package temperature sensors carry a name, a key and a reader. They say nothing about which hardware monitor chip and channel the reading comes from. Other programs that read the same hardware, such as node_exporter, name a sensor by the chip's resolved device path under /sys and the channel's file name, for example temp2. We cannot match our package readings to theirs today. Each package sensor should report its chip's device path and its channel name, left empty when no channel stands for the package, in the same way the registry sensors will.

The LinuxProcessorTemperatures constructor walks the HwmonTree once. It gathers Intel package channels into a map keyed by package id, where the first one in chip order wins. It gathers AMD package channels into a vector with one slot per AMD package chip, and a slot stays null when the chip has no package channel. Both containers hold only a `const HwmonTree::Channel*`. The loops then build a FoundChannel that holds the channel and an intel flag, and the `add` step fills the Package's input and highLimit from it. Once the walk ends, nothing about the chip a channel came from is left. To get the device path I need the chip, so the chip has to be kept alongside the channel.

The simplest fix is to give FoundChannel a `const HwmonTree::Chip*`. The two collections then hold a whole FoundChannel instead of a bare channel pointer: the Intel map holds FoundChannel values, and the AMD vector holds `std::optional<FoundChannel>`. I could instead keep parallel vectors of chip pointers, or look the chip up again later. Either way I would need a second structure to keep in step for no gain. The intel flag is fixed at the point where I find the channel anyway, so building the FoundChannel there makes the two fallback loops and the ids loop simpler. They can pass the stored value straight through. The AMD case in the ids loop becomes `found = amd[position]` behind the size check, and an empty optional simply carries over as "no channel."

In `add`, when a channel is found, I set `package.channel` to the chip's `devicePath` together with "temp" plus the channel's number. This mirrors how the Linux sensor registry names its channels, so both sources agree. A package with no channel keeps a default Channel with empty strings. `ChannelOf` returns that value, and it returns an empty Channel for an out-of-range processor, the same way HighLimit returns nullopt. The pointers stay valid because `tree` lives for the whole constructor and I copy the strings out before it goes away.

Beyond this file, several other pieces have to change. ProcessorTemperatures needs the Channel struct and a virtual `ChannelOf` whose default is empty. The Package struct needs a `channel` member, and the header needs the override. SensorDiscovery's DescribeProcessor has to copy the result into SensorDescription's new devicePath and channel fields. The registry path needs matching string properties, and TemperatureSensor has to keep both values.

A test should build a fake hwmon tree and cover two cases. With Intel coretemp, each package should report its chip's resolved device path and the right "tempN". With AMD chips, the position-to-id mapping should carry the correct chip's path, and a package with no channel should report empty strings. The test should also check that the first Intel chip in order still wins for a duplicated package id, and that an out-of-range processor gets an empty Channel.